The fake transport used in tests can only serve a streamed body that arrives all at once and always ends cleanly. That leaves the stream consumers with no way to be tested for a connection that breaks mid-body, for a stream that is cancelled or aborted before its end, or for something that happens while a stream is still open. Tests need to script these cases and check afterwards that unfinished streams were actually torn down.

Right now a `Reply` carries a status, a body, headers, an optional failure that is thrown instead of answering, and a delay. The fake stream splits the body into lines and returns them until none are left. A cancelled stream just ends. So tests can't express "the body broke after its last complete line", "pause after N lines until the test says go", or "count how many streams were dropped early". The real transport now treats a cut body as a NoConnection failure and takes an abort handle on the request, and the fake has to match that.

I'll add a `hold` Completion with `holdAfterLines` so a test can park the stream at a known point. I'll also add an optional `bodyFailure` that is thrown once every line has been read, in place of a normal end, plus an `abortedStreams` counter on the transport. Builders `heldAfter` and `brokenAtEnd` (defaulting to NoConnection) follow the existing `after` style. Although the struct gains fields, the brace-initialised `json` and `error` factories would still compile, but I'll rewrite them to set named members. In the fake stream, cancelling an unfinished stream, destroying it early, or settling the abort handle should each count as one abort and no more. A cancelled read should throw Cancelled instead of ending quietly. An abort that has already settled when `open` finishes also counts and throws. Tests should check that a held stream resumes, that the failure comes only after the last line, and that the abort count is right.